Deciding whether a JSON pointer, or one of its parts, names an existing place is done by several separate pieces of code that can disagree, and whole-pointer matching walks the document twice. Pointer lookup should give one consistent answer everywhere, in a single walk.

Today `Part::match` has its own switch on the value's type. For an object, it requires `namesMember` on the token and a successful `object_get_ex`. For an array, it rejects the end part and checks that `index()` is at least zero and below `array_length`. Anything else does not match. `Pointer::match` steps with `childOf`, and whenever a step yields null it calls back into `Part::match` to tell a member holding JSON null apart from a missing one. `Pointer::apply` runs yet another walk. That gives three places encoding the same rules, and every null step is looked up twice.

I'd rather put one lookup in the detail child code. It would report whether the place exists and also hand back the child, so a null child is no longer ambiguous. `Part::match` then becomes a thin call to it, and the membername include drops out of this file. The pointer-level apply and match, and the walk that checks whether a value lies on the path, should use the same walk. Tests should pin down the cases where the old paths could drift: a member whose value is JSON null must match, the end token on arrays must not, negative and out-of-range indices must not, a non-container must not, and a token rejected by `namesMember` must not. `Part::match` and `Pointer::match` should agree on each of these.